The menus and the help screen can be worked only from the keyboard or a gamepad. Moving the mouse over a menu entry does nothing, and clicking does nothing either. Players expect to point at an entry to select it and click to choose it. On an entry whose value steps, a click on the left half should step the value back and a click on the right half should step it forward. A click on the help screen should close it, the same as Enter or Escape. The help text should also mention clicking.

MenuInput now turns a frame's 256-byte key array into actions. Read clears pressed and typed, then marks each key that went down since the frame before. Hold makes every held key count as already down, so the key that opened a menu has no effect in it. The class holds no mouse state at all. That is why Menu::Update and HelpScreen::Update can only respond to keys.

My plan is to add a CLICK action next to the key actions. That way callers test it with Has, the same way they test the rest. I'll also add a Point call that runs after Read and stores where the pointer is, whether it moved, and where the click landed, all in screen pixels. Read and Hold both have to reset the moved flag, because a stale move would otherwise yank the selection around. I'm not folding the mouse into the key array, since the position needs more than the one bit per key that array carries. Keeping clickX and clickY apart from pointerX and pointerY matters because the pointer can move again after a click within the same frame.

On the Menu side, hit-testing needs the entry rows in screen coordinates. So Menu has to know the size of the screen it draws on, and it needs a helper that finds the entry under a point. A pointer or click below the last entry, or outside the box sideways, should map to no entry. A test should pin several things. Point before Read must not leave a click standing. Hold must clear the moved flag. A click on a stepped entry must pick its direction by the box's midpoint. The help screen must close on CLICK.